The report engine can only print each band once, one after another, and spill the data across pages. It has no way to put a footer at the foot of every page, such as "Pagina 3 di 7", and no way to make a band begin on a fresh page. The new printed table of a doctor's summary records needs both of these. Memos never wrap, so laying out that table also needs the text width and line pitch of a memo's font, measured in report units. Reports that use neither feature should print exactly as they do now.

Today `TReport::Impagina` takes the page height, floors it at 1.0, and stacks the bands one under another. It opens a new page through the `nuovaPagina` lambda whenever a band does not fit, and splits a band when it may be split. The bands come in three kinds: Titolo, Dati and PieDati, and each prints once. `Disegna` then draws every piece of every page with `DisegnaOggetto`, offset by `pezzo.y - pezzo.da` and clipped to [da, a). Nothing in this repeats on each page, and nothing knows the page number or the page count while drawing.

I am adding a fourth kind, PiePagina. In `Impagina` I first total the heights of all footer bands. I lay out the ordinary bands in a page height reduced by that total, again floored at 1.0, and skip the footer bands inside the main loop. Once every page is known, and only when the total is above zero, I append one piece per footer band to each page. Each piece is the whole band, from 0 to its height, and the pieces stack from the full page height minus the footer total. Reserving the space up front is simpler than checking for the footer at every break, and it keeps the existing splitting logic as it is. If the footers are taller than the page, the floor still leaves 1.0 for content and the loop still ends.

For the forced break I give `TBanda` a `nuovaPagina` flag. Before placing a flagged band I call the lambda, but only if the current page already holds pieces. That way a flagged first band, or one that follows a natural break, never leaves a blank page behind.

The page numbers can only be filled in while drawing, because the page count is final only after pagination. In `Disegna`, for footer bands, I copy each memo and replace "[PAGINA]" with n+1 and "[PAGINE]" with `pagine.size()` in every line. The report's own objects stay untouched, so printing the same report twice still works. Other bands draw exactly as before.

For the table layout I expose two free functions: `LarghezzaTesto`, built on `QFontMetricsF` over `Carattere(memo)` with the shared `Misuratore()` device, and `PassoRighe`, which wraps the existing `Passo`. Both go in the header, along with the enum comment and the new field. Tests should check several things. Content never reaches into the footer area. Every page carries the footer at the right y. The placeholders resolve to the page number and the page count. A flagged band breaks the page only when the page is not empty. A report without footers paginates exactly as it does now.